The editor only writes a note after its debounce delay, and nothing can force that write or learn when it has finished. Before closing or switching notes we need the note saved right away, with a callback once it is written, so that no edits are lost.

Today `scheduleSave` arms `dirtyTimer_`, and when it fires, `save()` hands `noteText()` to `save_`. That callback queues a main-thread reset of `isDirty_` if `changes_` has not moved on. Nobody outside the model learns when this finishes. I plan to add a public entry point that cancels and drops any waiting `dirtyTimer_`, so the pending save does not run a second time. It then calls `save` directly. `save` gains an optional completion parameter with an empty default, so `scheduleSave`'s existing call stays valid. The save writes `noteText()`, not the visible text, so a preview on show is never persisted.

The completion must run in every case. When `surface_` is null, `save_` is unset or `savesToNote_` is false, I call it at once. Otherwise it runs inside the `save_` callback, right after the `isDirty_` reset is queued on main, so a waiter that hops to main finds the note clean. The completion may run on any thread, and the header comments must say so. The controller needs a thin forwarding method. Tests should check three things: the completion fires when nothing can be saved, a pending timer does not trigger a second save, and `isDirty()` reads false after the completion when no further edits were made.